When a printer's job settings carry the orientation flip modifier (929), a document-properties record comes back with its orientation inverted. A portrait record returns as landscape and a landscape one as portrait, and the settings pages show the wrong state. The record handed back and the pages should report the orientation the user actually chose.

In PublicFromSettings the orientation step treats 0 and 180 degrees as portrait and 90 and 270 as landscape. Any other angle only sets the orientation field bit. The record -> model direction goes through ChooseOrientationAngle, and that step honours the flip modifier. With the flip set, portrait is stored at 90, so reading it back by the fixed table reports landscape. The model -> record step has to be the inverse of that choice. A fixed mapping can't be.

I'll add a shared predicate, IsLandscapeAngle(job, angle). Without the flip, 90 and 270 are landscape. With it, 0 and 270 are landscape, because the flip turns only the upright pair. The job may be null, and SignedValueOr is expected to give 0 in that case. A single predicate also lets the orientation button on the settings pages use the same rule, so the pages and the record stay in step.

The rule for the other two angles doesn't change: they still produce portrait and landscape as before. The non-right-angle branch keeps setting just the field bit. Tests should cover both sides of the flip. With 929 set, 180 should still map to portrait (1) and 270 to landscape (2), and the unflipped cases already in the table should still pass.